The note-recording test replays two MIDI notes but never checks that they end up in the recorded track. The replayed events come early enough that they might arrive before recording's clock starts and be lost unnoticed. The test should prove both notes are recorded.

Today the test checks only that the window closes, that the song has two tracks and that track 1 is well formed (CHECK_TRACK). It never counts notes, so an empty recording passes. The replay file starts its events at 100, probably in milliseconds, and ends at 600. That early, recording's clock may not have started, and the events could be dropped without the test failing. This matters now because the note-drawing code is moving from preselected brush and pen to an explicit colour passed to DrawNote, and PMRecordNote is one of its callers. I want the record path to really run under the test.

I could make the test wait for the clock before replaying, but the replay is a file read through ZELMORA_MIDI_REPLAY. It is simpler to move the events later, to 700 through 1200, and keep the same durations and gaps. Then I assert that AllNotes on track 1 returns exactly 2. The pitches differ (3C and 40), so the inserted notes probably cannot merge into one. A count of two therefore pins down that both notes were recorded.